When the precondition check in the allocation-failure editor test fails, it reports only that `false` was not equal to `true`. It gives no hint of what went wrong. The failure should say plainly that day 3 was never marked before the allocation failures were injected, so a broken setup is not mistaken for the behaviour under test.

The test AnAllocationThatFailsLeavesTheHostRunningAndTheFileUntouched feeds the editor a file beginning with "3.12.2026 old". It then checks that a DrawPicture( call was traced before it patches malloc in msvcrt.dll with FailingMalloc. The check is written as ASSERT_EQ of a comparison against true, using size() > 0. When it trips, gtest prints two booleans and nothing about why they matter. The expression is also harder to read than it needs to be.

I'll make it ASSERT_FALSE on the trace being empty, which states the intent directly. I'll attach a message saying day 3 should be marked before the failures. That way a failed precondition is clearly separate from the later assertions about the host staying up and the file being left alone. It stays an ASSERT rather than an EXPECT, because patching allocations makes no sense if the initial draw never happened. The behaviour is the same: the test still passes whenever at least one DrawPicture( entry exists. Nothing else needs to change for this.